The step that checks a written PostScript page and marks it landscape sits hidden in the plot session's implementation. Nothing can exercise it alone: not a truncated file, not a missing one, not a failed rewrite. It should be reachable directly so that its behaviour can be pinned down by unit tests.

Today finish_page_file lives in the anonymous namespace of the plot session source. It reads the file PLplot wrote and gives up with "the page could not be written whole (disk full?)" when the file cannot be opened, lacks the end-of-comments marker, or does not end with the trailer. Otherwise it inserts the landscape orientation comment before the end-of-comments marker, unless that comment is already there, and rewrites the file. The only way to reach it now is a full plot save, which makes the disk-full cases hard to produce. I'll move the definition out of the anonymous namespace unchanged and declare it in this header with a comment on what it guarantees. That is simpler than building a test hook around save_page.

The test should use the in-memory file system. Empty text, a cut-short page and a missing file all give a reason. A whole page comes out with "%%Orientation: Landscape" placed right before "%%EndComments". A file system that is full when the page is rewritten also gives a reason.